Every window in the stock system opens its own database connection and record set from the app config. The login window connects and checks the operator, then the main window builds a second connection of its own, and picker dialogs such as the store and project pickers each open yet another. What the login established, the connection and who logged in, is not carried forward. The main window and its dialogs should work in the same connection and operator context that the login set up.

Right now MainWindow holds a DbConnection db_ built from AppConfig::Load() and a RecordSet rs_ as members. It hands db_ to MainContext and exposes them through Db() and Records(). LoginWindow does the same. Its EnsureConnected opens and attaches its own pair, and its destructor closes them. StorePickerWindow also carries a pair, and ProjectPickerWindow connects in its constructor and closes in its destructor. The operator's name goes into a global session() rather than travelling with the connection. So the main window's connection has nothing to do with the one the login checked against.

I want one object that owns the connection and the operator's context. LoginWindow creates it and hands it, as a unique_ptr, to the MainWindow it opens. MainWindow's constructor takes it and keeps it. MainContext is built from *workspace_, and Work() replaces Db() and Records(). The header then needs only a forward declaration plus <memory>, not the db and config headers. The pickers take a Workspace& instead of connecting themselves. Because ownership moves, LoginWindow's Work() has to build a fresh workspace if a later attempt finds the pointer empty. RunStateUpdate becomes a bool for online or offline, since an int state is no longer the right shape.

The main-window comment should say it connects the workspace if it is not yet connected, because the login may hand over one that never connected. Member order matters: workspace_ must be declared before context_, which binds to it in the initializer list. A test should check that a login leaves the main window using the same workspace object, and that logging in again after a hand-over still connects.